Several test sources no longer match the layout the project's code formatter produces. In the tokascore tool test, the long temp-file path declaration and the continuation lines of the multi-line input strings sit where a hand edit left them, not where the formatter puts them. Other test files have similar drift. I want these files brought in line with the formatter's output and nothing else changed, so that running the formatter over the tree leaves them untouched. Unrelated edits then stop picking up whitespace noise, and every test checks the same inputs and outputs as before.

In `run`, the `inPath` declaration breaks after the `+` and indents the second half under `testing::TempDir()`. The formatter instead breaks after the `=` and puts the whole concatenation of `TempDir()`, the "tokascore-" prefix, the current test name and ".txt" on one indented line. In `AnswersEachLineWithHexAndDecimal` and `ReportsInvalidLinesAfterAnsweringTheValidOnes`, each input is a chain of adjacent string literals passed as the second argument to `run`. The continuation literals are aligned with the `""` first argument rather than with the opening input literal. The formatter aligns them under the first input literal, four columns further right. The expected-output literals in `EXPECT_EQ` already line up with their first literal, so I leave them alone.

The only safe way to get this right is to apply the formatter's layout exactly. Hand-adjusting to something that merely looks tidy would drift again on the next run. I won't touch the formatter configuration to fit the existing code, because other test files show the same kind of drift, and conforming the code is the consistent choice. That also means the accompanying test files, such as the Qt one with its `newRow` chains and its `// kept underneath` comment spacing, get reformatted alongside this one.

Since nothing is meant to change in meaning, the thing to guard is literal content. Adjacent literals still concatenate to the same bytes, including the escaped sequences and the tab and newline separators. The per-test temp file name is built from the same pieces, so parallel ctest cases still get separate input files. A second formatter run over these files should produce no changes. The tests themselves should keep their assertions exactly as they are, including the exit statuses and the "line 2:" and "line 3:" checks, so their results stay the same.